There is no way to open a saved game record from the command line. To look at a tenhou.net/6 JSON record today, you have to start the program and work through the menus to the record viewer. Users who want to check a game from a script or a file association need to pass the record's path when launching. The program should then open straight into the viewer at the first deal, not at the title screen.

Right now main's argument loop only knows --help, --mjai-batch, --mjai and --mjai-timeout, and the header comment says the one option is --mjai. The record viewer already reads its file and starting deal from the shared recordViewRequest, so the command line only has to fill that in and tell start-up to skip the title. I'll add a --view-record FILE branch that takes the next argument, as the other value options do, and only when i + 1 < argc. The path has to be non-empty and fit in recordViewRequest.path with room for the terminator, so I reject anything with size() >= sizeof path through Refuse rather than silently cutting it short. Then I copy it with snprintf, set deal to 0, and set a recordViewAtStart flag declared next to the request.

InitApplication checks that flag after ApplyVolumes, sets nextSceneNumber to SCENE_RECORD_VIEW and calls ChangeScene. I use a flag instead of changing the initial scene from main because main runs before the app state exists. A missing or broken file is reported by the viewer's own Load failure text, so main doesn't open the file. The header comment and kUsage both need the new option. Tests should cover: an empty path and one exactly as long as the buffer are both refused; a path one shorter is accepted; and --view-record as the last argument doesn't read past argv. I still need to check what that last case currently falls through to.